The dictation exercise (page 8) handles "nothing to practise" badly. If every word in a pupil's typing list is already mastered, the form only puts "Je bent klaar met deze oefening." in the balloon and waits for a click. The launcher is not told that no turn happened. If the word list is missing altogether, the same "done" text appears, which is wrong. A mastered list should announce that it is done as soon as the form opens and leave through the continue arrow, with no result stored and no turn judged. A missing list should go the common "no words to practise" way.

Right now `PrepareFirstItem` builds the run list. When the list is empty it deletes the typing list, sets `FNothingToDo` and writes `kDone` into the balloon. `PencilPaintBoxClick` then waits for a click, and on that click it marks the form started, hides the balloon, sets `ResultsWritten` and closes. So two different cases give the same "done" text, and `ModuleStart` is never marked failed. The base form now meets an empty item list on first activation through `NoItemsToPractise`. The dictation form needs to take part in that path instead of keeping its own click-only exit.

The two cases really differ in whether a typing list existed. I'll record `FListMastered` from `!tbTypeList->IsEmpty()` before `BuildRunList`, and clear the flag if the run list turns out to have words. The common route for an empty list is already in place. I'll override `NoItemsToPractise`: it sets `FStarted`. When the list was not mastered, it defers to `TExerciseForm::NoItemsToPractise`, which shows the "geen woorden" box. When it was mastered, it sets `ResultsWritten`, calls `ModuleStart::MarkFailed`, speaks `kDone` through `TalkBalloon` with the arrow, and closes. `PencilPaintBoxClick` calls the same method, so a click made before activation leaves the same way. The `ResultsWritten` guard in the base `Activated` probably stops a second announcement. I'll also drop `kDone` from the prepare step, because the base form hides the balloon when nothing is to be practised.

Tests should pin down these cases. A mastered list: after `show()` the form closes by itself, the balloon says done, exactly one arrow appears, no box or result, `ModuleStart::Failed()` is true, and the typing list is emptied. A click before activation leaves the same way. A missing list: "Niet gevonden" appears and the balloon is hidden, not "done".